The C++ sources are formatted inconsistently. Some lines run past the column limit, some short wrapped calls could fit on one line, one-line function bodies are expanded in some places, and include order is mixed. Bring every file to one consistent formatter style so that diffs stay focused on real changes.

In this file, the `region` helper draws twenty thin bars in a loop. The body of that loop is a single `painter.drawRect(QRectF(...))` call, and it runs past the column limit the rest of the codebase is being held to. The fix is pure layout: break the call after `drawRect(` and indent the `QRectF` argument on its own continuation line. The arguments and the arithmetic on `side` and `line` stay exactly as they are. The loop keeps no braces, because the wrapped call is still one statement. I am not re-wrapping the other `drawRoundedRect` or `drawEllipse` lines, since they already fit.

The same pass touches other files. It joins short wraps, splits long `QRectF` constructions, puts one-line bodies on a single line, breaks initializer lists one element per line, and sorts includes alphabetically. Nothing here changes behaviour, so the test to lean on is that the existing tests still pass, with the rendered output of `region` probably unchanged.